The Theora fuzz driver falls short in two ways. Its standalone main only accepts individual files, so a corpus folder cannot be passed to it, and an empty command line does nothing without complaint. Its logic for finding Ogg pages and mending their checksums also lives only inside that main. A coverage-guided fuzzer therefore mutates inputs blindly: most of its mutations break the page CRC and die at the Ogg layer, never reaching the Theora packets or the index. I want folders walked in a stable order, a clear failure when there are no inputs, and fuzz-build mutations that keep their checksums good.

Right now the file has two file-local helpers under the non-fuzz main. PageStarts scans for "OggS", reads the segment table to measure each page, and stops at the first truncated one. FixChecksums rebuilds an ogg_page for each well-formed page and calls ogg_page_checksum_set. Only the deterministic Mutate uses them. Both sit inside the QZ_FUZZ_NO_MAIN block, so a libFuzzer build, which defines that macro, sees neither of them. libFuzzer's default mutator has no idea about Ogg CRCs, and almost every input it makes is rejected before the packet decoder is reached.

I will move that page logic into a shared header, media/sound/tests/fuzz/ogg_pages.h. It will expose OggPageStarts(data, size) and FixOggChecksums(data, size) over raw pointers, because the fuzzer-side mutator works on a uint8_t buffer and not on a vector. I will also put a QZ_OGG_FUZZ_MUTATOR macro there. The driver expands it outside the no-main guard, so the fuzz build gets a custom mutator that mends checksums the same way Mutate does. A macro lets any other Ogg-based driver reuse it with one line instead of copying code. The header takes over the dependency on <ogg/ogg.h>, so this file no longer includes it. I could have kept the helpers here and written a separate mutator, but then the two checksum paths would drift apart. The Vorbis test's own checksum fix-up is a reminder of how easily that copying spreads.

In main I will split argument parsing from running. Every argument that is not --mutations or its count becomes a std::filesystem::path. Directories are walked with recursive_directory_iterator, only regular files are kept, and each directory's list is sorted so that runs can be repeated. Files named directly keep their command-line order. Then I loop over the collected list. If it is empty, I print "theora_fuzz: no input files" and return 1. An unreadable file still returns 2, now naming the path.

One detail matters in the seed mixing. The old code XORed in argv's index, which was at least 1 for any file. With a zero-based index into paths, the first file would XOR in zero and leave g_state untouched. I will use i + 1 so every input still perturbs the state. Mutation sequences for the first file with the same seed will not be identical to before, but that is acceptable for a deterministic but arbitrary mutator.

Edge cases: a directory holding no regular files adds nothing, and if nothing else is given the program now fails clearly instead of reporting zero runs. Special files inside folders are skipped by the is_regular_file check. Mutate itself keeps the same switch and the same 3-in-4 chance of fixing checksums. Only the helpers it calls change.

For testing, I would run the driver on a folder of sample movies and on the same files listed one by one. Both should give the same run count, and the folder order should stay stable. Running with no arguments should exit 1. It is also worth checking that the fuzz build links with the mutator macro expanded. A small check should confirm that FixOggChecksums turns a page with one flipped body byte back into one that libogg accepts.